The data generator only writes fonts, textures, music, locale and the resource list. The demo's scenes and text still have no generated files: the launcher and end butterfly scenes, the hooded figures, the title, the technicolor scene, the credits and the scary house. Each of these should be writable by name, through the same module table as the existing generators, so that a build carries every part's data.

The generator dispatches through a fixed Modules table. Each entry pairs a module name with a generator's Folder and its write function, and today the table lists only fonts, textures and music alongside the other existing generators. Nothing produces the scene data for the demo parts, so the program probably falls back to placeholder scenes, or cannot find a part's data at all. The fix is to add the seven missing entries. The new generators expose the same Folder and write shape, so the driver loop probably needs no changes.

The two butterfly scenes come from one generator, ButterflyScenes. I give them separate names, launcher_butterfly and end_butterfly, pointing at writeLauncher and writeEnd, so either can be regenerated alone while both share a folder. I include the headers next to the existing ones in alphabetical order.

The module names have to stay unique. I still need to check that no two modules write overlapping files in a shared folder. A test should pin down that each new name resolves to its writer, and that running all modules together gives the same files as running each one by itself.